When a seller maps a foreign order line (one arriving from another account set) to its own goods, the referenced-field fill overwrites the line's price with the seller's catalogue price. The price agreed on the buyer's order should stay, while the other referenced columns still fill as before.

Today FillReferencedFields writes the key into the data set, then copies each field that shows a column of the referenced record. If both the module and the referenced module have a PriceField, it also sets the line's price from the referenced record through GetBaseDataFieldValue. That is correct for ordinary entry, where picking goods should bring in their price. But a foreign line already carries a price agreed with the partner, and remapping it to local goods must not change that price. I'll add a withPrice parameter that defaults to true in the declaration, so every existing caller keeps its behaviour. The price branch then also requires withPrice. The foreign-line mapping path passes false. I'd rather not have that caller save the price and restore it afterward, because the flag keeps the intent in one place.

The header comment needs to describe the new parameter. The foreign-line mapping code probably still needs a look to confirm it is the only caller that passes false. A test should pin down that a mapped foreign line keeps the quantity and price that were sent, while goods, colour and size switch to the seller's own records.